The register simulators' state and faults are public members. Tests and benchmarks poke them directly, for example by setting acceptedModels or faults.silent, or by reading written after a job. Meanwhile the serving thread reads and changes the same objects. Some of these accesses happen while the simulator is serving, so they race with it. That makes the tests unreliable and hides real failures. I want every outside access to the simulator's state and faults to go through the lock, both setting and reading. Code that bypasses the lock should no longer compile.

Today the `Simulator<State, Faults>` template exposes `state` and `faults` as public members. It also offers `Change`, which runs a callback on both inside `Locked`. Its comment says they are "set before Start or changed through Change". In practice the link tests write `sim.state.acceptedModels`, `sim.faults.silent`, `sim.faults.silentPings` and `sim.state.endAnswer` directly. `WriteEndsWithStatus0WhateverTheEndAnswer` also reads `sim.state.written[0x05]` after `sim.Stop()`. Whether each of these happens before the serving thread starts depends on the fixture, which I should still check. Either way, the convention is only a comment, nothing enforces it.

The cause is that the serving thread both reads and mutates these objects. It appends to `written`, for instance, and it counts pings for `pingsBeforeSilence`. An unlocked access from the test thread at the wrong time is a data race. The fix I want is structural. I'll move `state` and `faults` into the protected section, so only the simulator itself and subclasses touch them. Outside code then has to go through the lock. `Line()` already returns `faults` from the protected section, so subclasses keep working.

For reading I'll add `StateNow()`, a const method that copies `state` under `Locked` and returns the copy. Returning a reference would put the race right back. Asking callers to copy inside a `Change` lambda works, but it is clumsy for a plain assertion. Copying costs something for large states, but tests call it rarely. `Locked` must be callable from a const method. If the mutex isn't mutable, that needs a look in `SimulatorBase`. I'm not adding a separate faults reader. Reading faults can go through `Change`, and the comment will say that `Change` is for looking as well as changing.

In this file every direct write becomes a `sim.Change` with a generic lambda taking `auto& state, auto& faults`. An unused parameter is left unnamed. `LostPingOnALaterModelRowEndsTheProbing` sets the accepted model and both fault counters in one call, so they change together under one lock. The read of `written` becomes `sim.StateNow().written[0x05]`. The rest of each test stays as it is.

Other files need the same treatment. The journal fixtures call `ServeJournals(sim.state)`, and that moves into a `Change`. The journal helper object it returns is shared with the serving thread too, so mutations of `journals->fault`, `data` and `text` go inside `Change` once serving. Reading `journals->erased` after a run is copied out inside `Change`. The text-file, window and benchmark setups wrap their stocking code the same way. The benchmarks name their lambda parameter types, such as `sim::RegisterState` or `sim::QuarnelState`. A value computed inside, like `recordLength`, is captured out by reference. A leftover direct access anywhere will now fail to compile, and that is the guarantee I want.

Test behaviour must stay identical. The existing expectations on offered model codes, ping counts, job status 201 and 48, and the written bytes should pass unchanged. Building the whole suite is the check that no unlocked access remains. Running the tests under a thread sanitizer would confirm that these races are gone.